The kernel tests cannot yet check that the library takes a USB interface away from a kernel driver that already holds it, such as usbserial's generic driver, and gives it back when the program ends. A test for this needs two things the shared helpers lack: which driver is bound to a test gadget's first interface, and the output of a command run as a separate process. Also, when a gadget process fails to come up, it is left running and can disturb later tests.

Today the gadget helpers start a gadget process and wait for it to report "ready" on a pipe. If it never does, the constructor throws, but the child is never killed. Because the constructor throws, the destructor never runs, so nothing stops that process. It may keep its gadget half-configured on the UDC. Before throwing, I send it SIGTERM and waitpid for it, so a failed start leaves nothing running.

The discovery test reads a child program's output with its own popen/pclose loop. The new exchange test needs the same thing, so I move that loop into the shared helpers as outputOf. It returns everything the command prints on standard output once the command has ended, and it throws if the command cannot be started. The discovery test then shrinks to a single call.

For the driver, the plan is to look through /sys/bus/usb/devices for the entry whose serial file matches. Configuration 1, interface 0 lives at that path with ":1.0" appended, and its driver symlink names the bound driver. Reading the link with an error_code means "no driver" or "no device" comes back as an empty string rather than an exception, which suits a polling loop. That loop polls until usbserial_generic holds the interface, runs the exchange in a separate program, and checks that the driver gets the interface back after that program ends. It also checks that the interface stays without a driver while the test's own library is loaded.